The file-dialog request handed to the dialog service goes by different names in different places: lower-case in the preview window, capitalised in the OCR window, the signature form, the PDF command helpers and the dialog service, and again in the tests and the fake's record. We want one name used everywhere, so the call sites, the service and the tests read alike. Every dialog must behave exactly as it does today.

In this window, dxBarLargeButtonLoadClick builds a TFileDialogSpec with the "Open PDF" title, the "Adobe PDF Files (*.pdf);;All Files (*)" filter, the "pdf" default extension and the "dlgOpen" object name, then passes it to env_.Dialogs->OpenFile. dxBarLargeButtonSaveAsClick builds one with the "PDF Files (*.pdf)" filter, ConfirmOverwrite set and the "SaveDialog" object name, then passes it to SaveFile. Both call the local "spec", while the other windows and the service's Prepare helper call it "Spec". I'm settling on "ask" as the one name: it says what the value is, the question put to the user. Here it stays lower-case to match this file's style. Elsewhere it is "Ask" or "ask", following each file's existing casing.

This is a rename only. Every field value, the order of the assignments, the call and what happens with the returned name stay as they are. A bare local rename here would not be enough. The preview tests read the recorded request from the fake dialogs' FileDialogs entries, so the fake's record field has to take the new name, and those tests have to use it. The same rename should reach the other windows, the PDF command helpers that return requests, the QtDialogs implementation and its test. That way no stray "Spec" remains. No new test is needed. The existing ones should still pass, showing that the title, filter, default extension and ConfirmOverwrite reach the dialog unchanged.